The MIME reader is too strict about real-world input in three places. A header written without a blank after the colon, such as "Subject:hello", is not split into name and value. Base64 bodies whose lines carry trailing spaces or tabs decode wrongly. Boundary delimiter lines with trailing blanks or tabs are not recognised, so multipart messages fall apart. RFC 5322 allows the first, and RFC 2046 says the last kind of padding does not count. Messages from such senders should parse the same as clean ones.

Today read_headers splits a header only when it finds ": ". Without that pair, the whole line stays as the header name and the value is empty, so "Subject:hello" loses its value. I'll keep the ": " path as it is, since it already skips any run of colons and blanks after the separator. As a fallback I'll look for a bare ':' and take everything after it as the value. I don't want a single general path here, because that would change how values are trimmed for the headers that already parse correctly. The fallback trims nothing, which seems acceptable for the no-blank case.

decode_base64 appends each raw line to a buffer and decodes whenever the buffer length is a multiple of four. A trailing blank shifts that count. The line's '=' padding then lands in the middle of the next group and corrupts the output. Stripping trailing spaces and tabs from each line before appending fixes the count. A line that is all blanks contributes nothing, which is why the npos case appends zero characters.

find_boundary and the loop in read_entity compare lines to "--boundary" and "--boundary--" with exact equality. I'll add one helper that requires the delimiter as a prefix followed only by blanks and tabs, and use it in both places so they agree. One edge case matters. A line like "--boundary--" starts with the open delimiter, but the remaining "--" is not blank, so it will not be matched as an open delimiter. It still matches as a close, so the close check stays unambiguous. Tests should pin down a header with no blank after the colon, base64 lines with trailing blanks still decoding correctly across line joins, and both open and close delimiters with trailing tabs or spaces being recognised. A delimiter followed by other text must not match.